The test sources no longer match the project's formatting style. Many lines run well past the narrower column limit the rest of the code keeps to. A few spots also differ from what the formatter would produce, such as an include list that is out of order and hand-aligned trailing comments. Running the formatter over the tree therefore churns these files, which buries real edits in noise and makes reviews harder. The tests, including the Gmsh import tests, should be laid out exactly as the formatter wants, with no change to what any test checks or how it is named.

The Gmsh import test file works as it should, but its layout comes from a wider line length than the one now in force. The one-line `fixture` helper, the `Geometry` parameter list in `INSTANTIATE_TEST_SUITE_P`, the expected `mesh.xyz` vector, the `boundaryOnly` construction, several entries of the `cases` table in `EachFaultIsRefusedWithItsReason`, and the truncation loop header all overrun the limit. The trailing comments on the `Geometry` struct fields are also padded with extra spaces that the formatter would collapse. The sibling test files have the same kinds of overruns. One of them also lists `tensor_import.h` ahead of `TempDir.h`, which breaks the include sort order.

I want the formatter's output, not a hand-wrapped version. If I wrap by hand, the next run of the formatter rewrites my choices and the noise comes right back. So I let the tool decide everything: where to break the `std::tuple` list in the range-for over `{4, r.tets, 't'}` and the others, how to pack the `::testing::Values(...)` arguments, and how to align the columns of the float vector. I also considered fencing the `xyz` literal with formatter-off markers so its nine points could stay in readable triples. I'm not doing that. The comment above it already names the node order, and markers would be one more exception to keep up.

The main risk in a pass like this is a silent change in meaning. The test vectors deserve the closest look. The 27 floats in the expected `xyz` must stay in the same order, ending with 0.5f, 0.5f, 1.5f. The `Geometry` entries must keep the same files, volumes, areas and kind strings. The surface areas for the wedge fixtures, 24 + 3 * (10 + std::sqrt(52.0)), must stay intact. The strings in the damage table are matched as substrings of error messages, so they must come through byte-for-byte, even where an entry now splits across two lines. Examples are "element type 11 (10-node tetrahedron) is not supported" and "more than the file holds".

The parameterized test names come from the part of each file name before the first dot. They don't depend on layout, so the generated test names stay the same. The include reordering is the only change that is more than whitespace. Headers like `tensor_import.h` should not depend on what comes before them, but I'll confirm the reordered file still compiles cleanly.

Beyond this file, the same formatting goes over the other test sources. That covers the generator tests with their `rowsOf` and `raysAcross` helpers, the tensor import tests with the npy and zip image builders and the designated-initializer `makePlate` call, and the output writer tests. All of them should come out as pure layout changes, and I'll review each one for the same kind of literal and string integrity.

No new test is called for. What pins this down is that the existing suite still builds and every test passes with unchanged names and counts, including the truncation sweep, which runs every cut of the fixtures under the sanitizer build. A second run of the formatter over the tree should also leave these files untouched.